The test applet builder handles three commands that drive an effect's draw object: "Async Command ..." keeps the draw object a call returns, "Frames n" draws n frames, and "Finish" draws until the effect ends. Finish also reports a failing frame with "frame error <code>" and prints "never ends" if the effect runs past 2000 frames. This logic lives inside the Applet class, so other test code that needs to drive async draw objects has no way to reuse it and would have to copy it. The commands should be shareable while generating exactly the same applet text as before.

Today Applet::Command checks the first word of each line. For "Async" it builds the call with CallLine, rewrites the trailing " 1\n" so the call keeps one result, and stores r0 in the global "fx". For "Frames" it loops on asyncdrawframe with a counter in r230. For "Finish" it loops up to 2000 times and checks getlasterror after each frame. On failure it prints "frame error" followed by the code, and if the counter runs out it prints "never ends". The labels come from a private Label() helper that increments the member `labels`. None of this depends on anything else in Applet except Print and that counter.

I want to move these three commands into a free function, AsyncDrawLines(line, &labels, &lines). It returns true and fills `lines` when it recognises the command, so Command tries it first and otherwise falls through to "Error", "Snap", "Say" and CallLine. I pass the counter by pointer and don't give the function its own counter. That keeps labels unique across everything one applet emits, because Applet's later commands and the shared function draw from the same sequence. A separate counter could produce duplicate label names in a single program. Label() is only used by these commands, so it goes away. The comment above Applet should now point to AsyncDrawLines and not describe those commands again.

The free function still needs its own way to print, the same GETGLOBAL debugprint / CALL r1 2 1 sequence that Print produces. Print is a private static of Applet, so I probably have to duplicate or hoist that helper next to AsyncDrawLines. The register choices have to stay exactly as they are: r230 for the counter, r231 for the finished flag, r232 for the error code. The function takes the whole line and splits the first word itself. It also has to keep the existing quirk of replacing the last " 1\n" in the CallLine output.

The existing applet tests are the measure. Every program that uses Async, Frames or Finish should assemble into the same text and print the same output as before, including the "frame error" and "never ends" paths. A quick check is worth doing too: an applet with two Finish commands plus a Frames should still have distinct labels. A line that is not one of the three should leave `lines` untouched and fall through, so "Error Async ..." still works as before.